The scan benchmark only compares our scan against zlib's inflate. That makes it easy to look good, because zlib is not the fastest DEFLATE decoder around. libdeflate decoding a whole member from memory is the more honest yardstick. We want the benchmark to time libdeflate on the same members in the same run when it is available, and still build and run without it. The wanted comparison is scan time divided by zlib time and by libdeflate time, per member kind. Today this figure has to be worked out by hand from the console output, so the benchmark should print it at the end. The ratios should also stay stable on a shared machine.

Today main registers three benchmarks per member kind from a fixed array of name and function pairs: zlib_inflate/, scan/ and decode_only/, each with MinTime(1.0) and millisecond units. Then it calls RunSpecifiedBenchmarks with the default reporter. The header comment tells the reader to watch the scan / zlib time ratio, but nothing computes it. Anyone running it has to divide the numbers from the console table by hand. zlib is also the only reference point, and a scan that beats zlib may still be well behind libdeflate.

I'll add a libdeflate run that shows libdeflate at its best. It gets the whole compressed member in memory and one output buffer of m.uncompressedSize, through libdeflate_deflate_decompress. The decompressor is allocated once outside the timing loop. If the call does not return LIBDEFLATE_SUCCESS, or the produced size differs from the buffer size, the run is marked with SkipWithError. DoNotOptimize on the output keeps the work from being dropped. SetCounters gives it the same throughput counters as the zlib run. libdeflate may not be installed, so the include, the function and its registration all go behind SEEKOPT_HAVE_LIBDEFLATE. The build probably needs to detect libdeflate, define that macro and link the library, and that still needs a look in the build files. Because an entry is now conditional, the fixed array of pairs becomes a std::vector, with a preprocessor guard in the middle of the initializer list.

For the ratios I'd rather not parse the output afterwards. A subclass of ConsoleReporter can print exactly as before and also record a time per benchmark name. I'll use CPU time from GetAdjustedCPUTime, not wall time, because the machine is shared and CPU time moves least under contention. Under repetitions, Google Benchmark reports each iteration run and then the aggregates. I keep the first iteration run's time for a name and ignore later repetitions. When the "median" aggregate arrives, it overwrites that value. A single run therefore uses its own time, and a repeated run uses the median. Runs with error_occurred are skipped, so a failed libdeflate run never counts as a time. The run_name's function_name is keyed on the registered name, such as "scan/" plus the kind name. I expect that to match, but I should confirm that Arg does not end up in that field.

After the run, PrintRatios walks the four kinds, Text, Binary, Mixed and Runs. It looks up scan/, zlib_inflate/ and libdeflate/ for each and prints scan / zlib and scan / libdeflate. If the scan time is missing, for example because a benchmark filter excluded it or it errored, that row is skipped. A missing zlib time prints 0.00, which is a bit ambiguous but tolerable. A missing libdeflate time prints "-", so builds without libdeflate still get a readable table. printf needs cstdio. The reporter uses std::map, which is presumably already included, and I should check that.

The header comment gets updated to describe both ratios. The suggested command gains --benchmark_repetitions=5 so the median path is exercised by default.

To verify, I'll build with and without the macro and confirm both compile and run. With libdeflate, every kind should get a numeric scan / libdeflate column. Without it, the column should show "-". With repetitions, the ratio should follow the median row and not the first repetition. A filter that excludes scan should leave the table empty, not crash.